The source no longer matches the project's agreed formatting style. In the cell-information code, short `if`/`else` branches and short `case` bodies are spread over several lines where the style wants them on one line. Elsewhere, some lines run past the column limit, and one `using` block is not sorted the way the formatter sorts it. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes harder to review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The cell-information code builds the text lines shown for a grid cell. `cellInformationLines` switches on `s.map.measureCode` and hands off to helpers such as `choiceLines`, `nearMinimumLines` and `fullyFlexibleLines`. Smaller helpers like `soleTaxaOf` count the taxa whose sole area is the cell. The logic is correct. The trouble is layout: several `case` labels put a one-call body and its `break` on separate lines, and simple `if`/`else` pairs that each push a single string take four lines. The style the formatter now applies keeps those on one line. The counting `for` loop in `soleTaxaOf` also fits on one line within the limit.

The cause is the formatting rules, not the code. The formatter probably now allows short `if` statements, short `else` branches and short case labels on a single line, with a column limit near 120. The changes to the other files fit that reading. Long initialiser rows and signatures get wrapped, one-line functions that are too long get broken up, and `using test::TaxonSpec` is moved after `using test::taxon`. That move suggests case-insensitive include and using sorting. Those files also move the `MeasureCode` enum out to its own header, `store/measurecode.h`, and this file probably picks the enum up through that header. It still needs a check that this file's includes pull it in, either directly or through another header.

I could hand-edit only the spots a reviewer noticed, or add "format off" guards to keep the old layout. Both would go stale as soon as someone reruns the formatter. The better route is to accept the formatter's output as it stands, so the tree is a fixed point of the tool and later changes show only real edits.

A few spots need care so that I trust the output and don't over-correct. In the `kCodeFlexibilityPlot` and `kCodeReplacementCost` cases, the `if` branch is short and goes on one line. The `else` branch is a long ternary, so it stays on its own line and keeps its continuation indent. That mixed shape looks odd but is what the rules produce, so I leave it alone. The `kCodeNearMaximumCoverage` case keeps its `break` on a separate line because its body spans more than one line. The braced `kCodeFlexibilityPlot` block and the `kCodeSelectionFrequency` call, which wraps, also stay multi-line. The comment in `choiceLines` about areas being numbered in the count field stays where it is.

Nothing beyond layout changes. Every condition, including `c.count > 0 && areaPosition(s.areas, cell) > 0`, `s.settings.mapAllFlexible != 0 && s.settings.nearMinimumGoal == 1`, `essential == 0` and `c.score == 0.0`, keeps the same operands and order. The strings pushed into `lines` are unchanged, down to "area not chosen by" and "not in the exact minimum set". No caller needs to change.

For verification, a behaviour test adds little, because the compiled logic is the same. What matters is that the existing report and cell-information tests still pass, and that a formatter check over the tree reports no differences. If the project has a format-check step in CI, that is the test that should pin this down.